The line simulation test no longer compiles now that the line-measure indices (mean, deviation, the percentiles, WIP, production, Ppert, Pdeseado) live in the simulation namespace rather than the enclosing one. The tandem M/M/1 check should build again everywhere and keep verifying exactly what it verifies today.

The test refers unqualified to kDesviacion, kP50, kP80, kP90, kP95, kPdeseado and the other line-measure indices when it reads res.linea. Those names now sit in the sim namespace, so inside vortena's anonymous namespace they no longer resolve. Qualifying every use would clutter the many Cerca calls. I bring each one in with a using-declaration next to the existing one for prueba::ConstructorRed. That keeps the assertions unchanged and lists exactly which measures the file depends on. It also covers kMedia, kPpert, kProduccion and kWip, which other tests in the file probably use. I prefer this to a using-directive for the whole of sim, which would pull in more than these indices.

While I am in the percentile loop, I write std::pair on every element of the braced list instead of only the first. As it stands, the element type of the list is deduced from the first element and the bare nested braces are left to follow it. That kind of deduction is fragile and may not be accepted everywhere. Spelling out all four pairs removes the doubt. The loop still checks the same four percentiles against Cuantil with the same 0.004 relative tolerance, so nothing the test pins down changes.